On the bank screen, the "&Print Statement" button should open the report window with the statement of the bank currently chosen. It should cover the last four months up to today, and it should not ask for anything first. The report machinery can already build this statement, but the screen does not hand it the chosen bank or the default period. Users need a quick statement for the bank they are looking at.

`BankStatementReport::description()` takes no arguments. The bank, its name and the four-month window only come from the separate `parameters(bank, bankName, today)` call. A report window opened from the description alone therefore has no idea which bank or period to start with. I want `description(bank, bankName, today)` to fill `report.defaults` from `parameters(...)`. The description is then the single object the screen passes on, and the window can start reading from its defaults. Passing parameters separately to the window would mean changing the window's interface for one report. The existing report tests move to `description(...)` plus `report.defaults`, and they pin the default period. While I'm in the report code I take the balance column from `rows.columns.value(...)` by value rather than binding a reference. I also probably need to rename the bank module's file-local `money` and `plain` helpers to `bankMoney` and `plainBalance`. That avoids clashing with helpers on the report side that share those names; this still needs a check.

The screen test should click the button after the withdrawal and pick up `lastReport()`. It should wait until reading finishes. It then checks the title "BANK STATEMENT" and the period from 2026-08-13 to 2026-12-13. It checks that both movements of bank 1 are in the rows. Previewing through a recording output should give one call, with `LbBank` showing "Bank Name : HBL ( 0123-4 )" and `LbBalance` showing "CURRENT BALANCE : 700.60" to two decimals. The prompter count stays at 1, so printing adds no extra question.